The break-down test's state now lives in a procedure object without widgets, not in public flags on the special-functions window. The test driver that clicks Start, Stop and Save in the window tests still reads the window's old flags. It has to follow the new state so the scripted break-down runs keep working.

DriveBreakDown returns early when no test runs or when a Save or Stop press is still pending. It reads Form_SonFunc's SaveRequested and StopRequested for this. Before it types a meter timer and presses Start, it checks AwaitingBreakDownStart and !BreakDownStartRequested. Those public booleans are going away: the window now holds a krx::BreakDownTest and hands out a const reference through BreakDown(). The driver has to ask that object instead. It uses SaveRequested() and StopRequested(), and a single AwaitsBreakDownStart() in place of the two-flag condition. I am assuming that query means "waiting for Start and not yet asked", which is the same as the old pair.

I keep the driver read-only. It only looks at state, types timers and presses buttons, so the real click path still raises the requests. I do not poke the test object directly. The Overdue/GiveUp branch and the "is not a timer" dialog handling stay as they are. The window tests' conditions that wait for !SaveRequested need the same switch. The complete-with-saves run and the stop-while-waiting-for-break-off run should still pass with only that switch.